Decoding a large base64 answer into a list of rows with base64::tolist has to give back exactly what was written, every time. The decoded bytes of a large answer go to memory that the next large answer uses again. Answers come one after another, some smaller and some larger than the one before, and sometimes on several threads at once. A stale tail, a short buffer or two threads sharing one buffer would show up as wrong rows or a raised error. I want this pinned by a test, so that a later change to the decoder cannot quietly break it.

The decoder behind `base64::tolist(b64, true)` keeps the decoded bytes of a large answer in memory that it reuses for the next large answer. That saves allocating many megabytes per call. The cost is that correctness now depends on how earlier calls left that memory. The existing large-answer test checks one answer on its own. Nothing checks a sequence of answers or concurrent callers. I still need to look at how the reused memory is sized, and whether it is per thread or shared, before trusting it.

The risks follow from reuse. A smaller answer after a larger one could read leftover bytes past its own end. A larger answer after a smaller one needs the memory to grow, not be overrun. Two threads decoding at once must not write into the same bytes. To cover this, the test builds four answers of 24000, 21000, 40000 and 22000 rows. Each has a different salt in the `nombre` and `nota` text and in `saldo`, so stale bytes from another answer cannot pass for correct data. The `nota` is repeated text, which keeps every answer large, and the accented `número` in `nombre` makes the UTF-8 multi-byte. An answer counts only if its UTF-8 is larger than 4 MiB and `QJsonDocument` parses it cleanly. Otherwise its row count is set to -1 and the test fails early, rather than silently checking something too small to reach the reuse path I mean to test.

The sequential part decodes the four answers in order, twice over. That order covers shrink, grow, and shrink again, and the second pass also goes from the 22000-row answer back to the first one. Each result is checked for row count and then compared with the `expectedValue`/`difference` helpers, the same way the existing large-answer test compares its output.

For the concurrent part I use plain `std::thread`, one per answer. `QVERIFY` can only be used from the test's own thread, so each thread writes its outcome into its own slot of a vector of strings. That slot holds either the result of `difference` or "raised: " plus the `VornError` message. Each thread tries up to three rounds and stops at the first non-empty outcome, which gives a race a few chances to show without hiding the first failure. After the joins, the main thread asserts that every slot is empty and names the answer that failed. This needs `<thread>` and `<vector>` in the includes.

The test should pin down three things: exact row counts, identical content for every answer in any order of sizes, and no corruption or exception when different answers are decoded at the same time. If the concurrent part fails, the decoder's reused memory probably needs to become per thread or guarded. That fix belongs in the decoding code, not in the test.